The test that checks the launcher's skin under Wine only compares the sizes and positions of the backdrop and foreground windows. It never confirms that both windows belong to the launcher process itself, so a window from some other process could pass. The test should also check who owns them.

Right now UpdatesItsFolderAndShowsTheSkin checks that the backdrop matches background_ in size and that the foreground matches the form size. It also checks that the two share a top-left corner and that the backdrop sits centred on Screen(). Nothing ties pair_.backdrop or pair_.foreground to the process we started, whose pid is first_. A helper, some other Wine process, or a stale window of the right size would satisfy every assertion. I want the test to prove that the launcher itself put up both windows.

The simplest check is _NET_WM_PID on each window. I'll loop over both, read the property with WindowProperties(session_->Display(), id, {"_NET_WM_PID"}), and look for "= <first_>\n" in the text. I match with a substring instead of parsing because the helper probably returns xprop-style text. The trailing newline stops a pid like 12 from matching 123. Printing the raw property on failure makes a wrong or missing pid easy to read. I should still confirm that Wine sets _NET_WM_PID to the Unix pid and that first_ holds that same pid.